The memory timing tests for the Z170 and Zq33 readers prove little. Every channel gets the same default timings, so a reader that takes one field's value from another field's place, or reads channel 0's registers for every channel, still passes. The Z170 reader also needs to find its timing registers at the host bridge's whole MCHBAR, including an MCHBAR above 4 GiB. When the high half of that register cannot be read, it should report nothing rather than whatever sits in the registers below 4 GiB. This matters because wrong timings look plausible on screen.

Today the Z170 test attaches a client memory controller built from a default DramTimings and checks both channels against that one set of values. Its command rate is checked against a literal 2. The Zq33 test does the same for four channels through the configuration window, with only command_rate changed to 1. Because every channel carries identical values, and several defaults may well coincide, these tests cannot catch a swapped register offset, a wrong channel stride or one field decoded from another field's bits.

My first step is a helper, DistinctTimings(c), that gives every field its own value and shifts all of them by the channel index. A misplaced field or a neighbouring channel's register then shows up as a mismatch. The values have to fit the narrowest field any controller gives them, so I keep them small, with rfc at 400 plus the channel. The command rate runs 3 - c. On the client controller that means codes 3 and 2, which the reader hands back unchanged. On the HEDT side channels 0 to 3 get codes 3 down to 0. Instead of repeating one EXPECT_EQ per field, I list the id-to-member pairs in a table for each reader and loop over them, printing the channel and id on failure.

For the MCHBAR, the Ring0 layer is gaining a 64-bit base lookup that fails if either half is unreadable. The 32-bit GetMchBar refuses any base above 4 GiB rather than truncating it. The Z170 reader should go through the whole base. To prove that it does, I need a trap below 4 GiB. I attach a first client controller, set its two channels to the timings of channels 2 and 3, then write the high half at offset 0x4C and attach a second controller carrying the real timings. This relies on the second attach landing at the whole MCHBAR while the first stays below 4 GiB. I should confirm that in the sim before leaning on it. A reader that drops the high half would then read the decoy and fail on every field.

The cases are a high half of 0, where both controllers probably share one window and the real timings win, a high half of 0x2, and 0x2 with a PCI read fault on 0x4C. In that last case every channel field must be kNone. Reading the registers below 4 GiB would show the decoy's timings, which look believable but are wrong. kRasPrecharge stays kNone on Z170, channel 2 and channel -1 stay kNone, and the memory ratio is expected to be 16 in all three cases. That last point implies the ratio does not come through the window, which I want to double-check. Between cases I clear faults, reset process-wide state and rerun TearDown and SetUp so each case starts on a fresh machine.

For Zq33 the per-channel functions sit on bus 255, devices 20, 20, 21, 21 with functions 0, 1, 0, 1. I look each one up, cast it to HedtMemoryChannel, assert it exists, and give it DistinctTimings(channel). That pins the mapping from channel to function, which identical timings could never reveal.

This needs AttachClientMemory to return the controller and accept per-channel timings, and AttachHedtMemory to work without a config. Page-level tests elsewhere shift with the new values, such as the tRP figures on the Haswell and high-end Memory pages, and the RAM clock tests follow the same MCHBAR rule. Those belong with this work but are checked separately.